The main window's central area is only an empty tab widget. The résumé pages do not appear in it, nothing loads the document into them, and nothing reads them back when saving. The window should host the real résumé editor, with its nine pages. Those pages should refresh when the suggestions are reloaded, so that a user can actually edit a résumé.

Right now CMainFrame creates a bare QTabWidget named "pageSheet" and makes it the central widget. It then exposes it through an inline PageSheet() accessor. Nothing populates it, and nothing wires it to the document or to SuggestionsReloaded. The editor logic (creating pages, initial update, answering the document's page queries on save) belongs in its own view widget that takes the document. So the frame should own a CVitaforgeView rather than a raw tab widget.

I'll forward-declare CVitaforgeView in the header, store m_pView, and add GetView(). I'll keep PageSheet() so existing callers still get a QTabWidget. It moves out of line, because it needs the full view type to call GetSheet(), which returns the property sheet. The QTabWidget include can probably go from the source file, though the tab widget type still has to be complete wherever the sheet is returned as a QTabWidget*, and that needs a check. The constructor connects SuggestionsReloaded to OnUpdate. Tests should pin down that the central widget is the view and that PageSheet() returns the view's sheet. The objectName "pageSheet" is gone, so any lookup by that name needs a look.